Several test files no longer match the layout the project's formatter produces. One example is the `for` loop over tagged entries in the `FormaTutte.ITagNuoviNonRestano` test. Running the formatter rewrites them and adds noise to unrelated reviews. The tests should be left as the formatter wants them, with no change in behaviour.

In `ITagNuoviNonRestano` the range-for header breaks its braced list of three entries after the second item. Those entries are the hook string with `[tr][ogg:og/ar]…`, `"La Vetta[su]"` and `"oltre i Monti di Tharnak[np]"`. The formatter instead wants the break right after `voce :`, with the whole list on one continuation line. Other test files have the same drift. That includes the `voci_edifici` initializer, the `INSTANTIATE_TEST_SUITE_P` tables for `NomiPropri`, `CategorieRistrette` and `Luogo`, and the long `CasoGenerato` rows. The likely cause is a formatter configuration or version that lays these out differently from how they were written.

I'll only apply the formatter's output and touch no tokens. The same strings are still looped over, and each string still gets its `SCOPED_TRACE(voce)` and the `esito_ok` check. Hand-tuning the layout is not an option, because the next formatter run would undo it. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences afterwards, is the check.